The iconv-backed charset and the Windows code-page charset each carry their own copy of the same lazily allocated two-byte lookup cache. The copies should become one shared piece, with decoding behaving exactly as before, so a fix or tweak lands in one place rather than two.

Today IconvCharset::DecodeSequence handles n == 2 by lazily allocating a zeroed 65536-entry int32_t array. It indexes that array by the two bytes, high byte first, and stores 0 for "not looked up", -1 for "not a character", or the code point plus one. CodePageCharset does the same thing, but its conversion step calls Convert instead of ProbeSequence. I'll move the table and the slot encoding into a small class in the platform detail header, next to CodePointName, with a templated Get that takes the bytes and a callable to run on a miss.

The callable gets the pair pointer and returns a code point or -1. For iconv that means a kChar probe result yields cp and anything else yields -1. Get treats any negative value as "not a character". The header needs memory included. Behaviour must not change: the allocation stays lazy and code point 0 must still round-trip. A test should decode a pair twice and get the same result, check an invalid pair returns -1, and check a pair that maps to code point 0, if the charset has one.